The test-movie helper's description struct is called `MovieSpec`. It does not describe a spec. It is the set of choices a test makes to build a synthetic movie. Rename it so that call sites in the builder and the tests read as building from a recipe. The builder's behaviour must not change.

In the testmov header, `MovieSpec` holds everything a test chooses about a synthetic movie: width and height, the width fraction, the frames, frames per chunk, chunk order, whether the movie atom comes first, the format, the sample description entry count, durations and time scale. `build_movie` and `write_movie` take it as `spec`. "Spec" suggests a format definition. The struct is really a list of ingredients and layout choices fed to the builder, so I'm renaming it to `MovieRecipe` and the parameters to `recipe`. I'm keeping `make_frame` and the builder function names as they are.

The rename is purely mechanical, so the builder has to follow it. That means `chunk_layout`, `physical_order`, `media_duration`, `write_video_description` and the rest of the writer. The driver tests' `movie`, `header_lines` and `success_lines` helpers change too, along with the thread tests. Local variables named `spec` become `recipe` for consistency. There is no typedef for the old name, because callers should move over entirely. The existing tests pin this down: output bytes and printed lines should be unchanged, and anything still referring to `MovieSpec` will fail to compile.